The totals finding codes for direct debits (1082–1085) and transfers (2082–2085) are defined only privately inside the split-verification entry point. That entry point also picks the norm by comparing a string against "U19". The per-file traversals for 19 and 34 need the same codes to report declared-versus-counted totals mismatches. The codes should be shared from one place, and the norm should be passed as a typed value rather than free text.

Today the split-verification code keeps its own anonymous-namespace struct of four totals codes: block sum, block count, file sum and file count. It holds one instance for adeudos and one for transferencias. `tVerificacionPorPartes` chooses between them with `Norma == "U19"`, so any other string, including a typo or "u19", silently falls into the transfer codes. The 19 traversal meanwhile hardcodes 1082 and 1083 in `CompruebaTotalesBloque`. So the same numbers live in two places that can drift. I'm moving the struct and both constants into the shared totals header as inline constexpr, next to `tTotales`. That lets the traversals and this file read the same definitions.

For the norm, I'm switching both the constructor and `VerificaPorPartes` to the `tNorma` enum from shared/Norma.h, and comparing against `tNorma::U19`. An enum makes a wrong value a compile error rather than a wrong code set. The public header's declaration must change in step. Every caller of `VerificaPorPartes` still passing a string needs a look and a conversion. Tests should pin down that a U19 split run with a mismatched block total reports 1082/1083, and a U34 run reports 2082/2083. The file-level codes 1084/1085 and 2084/2085 should come out the same way.